When a screen is shown and its paint handler flushes partway through (as every picture blit does), the flush can present a frame before the child buttons on that screen have painted. The player briefly sees the screen without its buttons. The first frame of a newly shown window should be whole, with its children drawn. Long work that never lets a window paint must still reach the screen after a bounded wait.

Today ShowWindow sets WS_VISIBLE, invalidates the window and marks the screen changed. PresentIfDue then presents as soon as the refresh interval allows, with no regard to whether a visible window has ever drawn. A GdiFlush inside the parent's WM_PAINT therefore shows the children's surfaces before they have painted. I want each window to know that it is shown and not yet drawn. I'll track that with an unpainted_ flag, set on show, and a painting_ flag for the span between BeginPaint and EndPaint. The flag is needed because BeginPaint empties invalid_, so an empty update region alone would wrongly count a window that is still painting as drawn.

The window stops waiting when EndPaint runs, when it is drawn into outside a paint (MarkSurfaceChanged), or when ValidateRect leaves it nothing to paint. That last case also covers a hide before the paint. The compositor holds a present while an opaque window still awaits its first paint, but only up to a fixed wait. It also has to clear that waiting state on every present.

Separately, next to the destroying delete I'll declare a plain class operator delete, paired with an operator new. A new-expression whose constructor throws then has a matching deallocation function to free the memory.

The test should cover three things. Every present made during the parent's flush shows the button pixels. A window that never paints is still presented once the wait runs out. Hiding a window before it paints leaves nothing holding presents back.